The buffered canvas test duplicates what the play table's repaint test already covers. It draws two pictures, checks their union as the dirty area, and checks that a flip shows only that area. The table's drag test exercises the same union-and-partial-flip behaviour through real input, so the overlap only adds upkeep. The canvas test should keep just the cases the table never reaches: drawing a missing picture is refused, drawing past an edge is still recorded in full, and flipping with nothing recorded shows the whole buffer. The test name and a short comment should say so.

Right now the canvas test fills the buffer grey and confirms nothing is dirty yet. It then draws a red picture at the origin and a green one at (100, 50), and expects the recorded area to be their union, 0,0 to 110 by 60. An added rect that lies inside does not grow it. A null picture throws NilObjectException. A flip shows the union but leaves a pixel outside it unchanged, and a second flip shows everything. At the end it draws past the left edge and expects a rect starting at x = -40. Two local helpers, Solid and Recorded, support this.

Most of that is also checked by the table's drag test. That test records paint events while dragging the medium triangle across forty overlapping steps, some past the top edge. It expects each step's painted area to be the union of the old and new piece rects clipped to the table, and it checks that no trace is left behind. That test goes through real input, so it is the better place for the union and partial-show behaviour. I don't want both tests to break on the same change. What the table never does is hand the canvas a null picture, and it probably never calls FlipBuffer with nothing recorded. It clips its expectation to the table rect, so it also doesn't show whether the canvas itself keeps the unclipped part of the area. Those three are what this test should keep.

I'll fold everything into one test and drop the helpers, since only one picture remains and the dirty rect is read once through platform::Deref. The steps are: fill grey and expect no dirty rect, then expect the null draw to throw. Draw a 10×10 blue picture at (-40, 20) and add a rect at (150, 100, 10, 10). The recorded area must then be (-40, 20, 200, 90), which spans both and keeps the negative x instead of clipping to zero. Mixing in the added rect means AddDirtyRect and DrawPicture are checked as feeding one area.

Then I flip. The dirty rect must go back to null, and a pixel at (190, 5) lies outside the recorded area. It must still differ from the buffer, which shows the flip was partial. This is an ASSERT, because if the pixels already match, the next check proves nothing. The second flip has nothing recorded, so the whole surface must equal the buffer image. I'll rename the test to say exactly this and add a comment pointing to the table's repaint test for the per-step case.

Elsewhere the table and puzzle card tests are moving onto the shown-window fixture, and the all-puzzles test is dropping checks that are covered in other places. This trim fits that direction. I should check that the table's repaint test still runs under its new fixture before relying on it.